Messages about a scene's materials name them by the absolute path the resource manager resolved, not as the scene file wrote them. Users should see material names as they wrote them in the scene. That way they can find the offending entry in their own file.

Today LoadMaterial takes only the resolved path. It stores that path in material->name, which is also the key FindByName uses to share cached materials. Anything that later reports on the material can only print that path. Scene3D::ResolveMaterials knows the original entry in materialNames_ but throws it away after folder.Resolve. I can't rename the key itself, because two scenes in different folders could write the same relative name for different files, or different names for the same file. So I keep name as the path and store the written name next to it as shownName. The parameter defaults to null, which falls back to the path, so other callers keep working.

One edge case is a cached material. A second LoadMaterial just bumps refCount and keeps the first caller's shownName. That is probably acceptable, since both callers name the same file. The header default, the new MaterialResource field, SceneMaterial's messages and the ResolveMaterials call all have to change with it. A test should check that a scene with a relative material name that fails to load reports that relative name. It should also check that a call without shownName reports the path.